Every caller that creates a relay pane has to include "RelayPanes.h", take back a CRelayPaneBase pointer, and static_cast it to CRelayPane before it can use the pane. Callers should get a usable CRelayPane straight from the factory, with no cast, from a single-pane header.

Today CreateRelayPane returns something that is only a CRelayPaneBase, so this benchmark program casts to CRelayPane before putting the pane in a unique_ptr. The tests, picture tools and MainFrame-driven code do the same, and some tests connect QSignalSpy to CRelayPaneBase signals such as updateTitle, notice and relayStatePolled. The split between base and derived classes seems to buy nothing, because every caller wants the concrete pane. I plan to collapse it into one CRelayPane, declared in RelayPane.h, and have CreateRelayPane return CRelayPane* directly. I prefer this to adding a typed wrapper around the factory, because the wrapper would keep the cast alive in one more place.

In this file the work is just the include rename and dropping the static_cast. Elsewhere, the other callers also need updating: signal spies must name CRelayPane::…, and frame.ActivePane() probably has to return CRelayPane* as well. The existing tests that build model 1 and model 2 panes should still compile and behave the same.